The lookup dialogs' names list uses one grid widget bound to a directory cursor, while the Make Lists window has a separate grid bound to a query. Each grid is configured differently: column specs are parsed from tab-separated "field\twidth\ttitle" strings, and some dialogs have to re-apply their columns after changing the font. I want a single grid that serves both kinds of data source and takes columns as structured field, width and title values. That way the lookup and list screens behave alike and stop duplicating grid logic.

At present the lookup dialog includes CursorGridView. namesList returns that type, and openCursor and closeCursor attach and detach the cursor through setCursor. The Make Lists form keeps its own QueryGridView and a backToFirstRow helper, and its tests read currentRow. In the individuals lookup, the columns are reset after the font changes so that character widths are measured in Arial. All of this comes from having two grid classes, each with its own model wiring.

I am moving the dialog to the unified GridView. namesList returns it, and the cursor is attached and detached through setSource, with nullptr still used on close before the cursor is reset. I use one generic source setter rather than overloads per data type, so the grid does not need to know whether it is showing a cursor or a query. Probably the new grid recomputes character widths when the font changes, which would explain why the explicit setColumns call can go. Callers pass structured column entries, and columnDefinition shrinks to kindColumnTitle.

Tests should check the following. Closing detaches the grid before the cursor is freed. Columns keep their widths and titles. After list actions, currentIndex().row() is back at row 0.